The personal-data form accepts any characters in its boxes. A name like "Ağaoğlu", a first name like "Niccolò", or a carriage return pasted from a table passes OK without complaint. The trouble only shows up later: the answer file refuses the value at the save after the last answer, or the carry-over file cannot hold it. By then the entry is far behind the user. OK should refuse such a character on the spot. The message should name the field and the character, with the code shown for invisible ones. The offending character should be selected in its box so it can be corrected. This must also apply to values that came from an imported file or from the carry-over file.

Today Form13::Command1_Click checks only that a sex is chosen, then closes the form and moves on to the password dialog. Whatever the boxes hold gets stored in the state and written to the carry-over file. The answer-file writer has its own rule, FirstRefusedFieldCharacter, which refuses a character only when WriteAnswerFile runs. That happens after the questionnaire, far from the form where the value could be fixed. The plain personal-data and carry-over files are a second problem. They store each value whole, one line each, in code page 1252. A character with no byte in that code page cannot be written there, and a carriage return would split the line.

The two files need different rules, and that is the core of the problem. The answer file keeps only the first 100 characters. Within those, å, ò and õ are refused because the coding turns them into CR, end of file and LF. Past 100 the coding drops everything, so those characters and even ğ pass. The carry-over file has the opposite shape: ò is fine there, but ğ and a carriage return break it at any position. The check at OK has to combine the two. I take the answer-file result first. Up to that position, or to the end if it found nothing, I scan for a carriage return or a character cp1252::fromUnicode cannot encode. Whichever comes first is reported. A surrogate pair has to be reported and selected as two code units together, so the selection covers the whole character.

I could filter keystrokes with a validator instead. That would not catch values put in by the import button or taken over from the carry-over file at startup, because those never pass through typing. Checking at OK covers every source. It also lets the user see what was typed: the box should keep "Ağaoğlu" as entered. I reuse FirstRefusedFieldCharacter rather than restating the answer-file rule, so the form and the writer cannot drift apart. A companion test in the answer-file tests checks that agreement over all 256 code-page characters and a few hard cases.

The message reads "Das Zeichen … wird im Feld '…' nicht akzeptiert.", with the label taken from the box's group title. The character is named through CharacterForMessage, so invisible ones such as a carriage return show up as U+000D. That probably matches the way the password dialog now names invisible characters. The first box in boxes_ order that holds a refused character wins. Focus goes to that box and the character is selected, and nothing is stored until the user fixes it.

The form tests should pin down several things. ğ in the name must be selected at position 1 while the state and the main window stay empty. ò in the first name must be caught after the name is mended. For the postal-code box, ğ beyond 150 characters must still be refused. A carriage return in the occupation box must be caught at position 4. A 100-character prefix followed by "òõå\nx" must be accepted and then written by WriteAnswerFile without error.

A record imported with ò must show "Niccolò" and be refused at OK. Cancelling afterwards must leave no carry-over file and PersonalDataConfirmed at 0. A carried-over record with ò must be refused at OK with the selection at position 6. Once mended, it must replace the carry-over file with exactly the corrected bytes.